When the batch calculator runs net-to-gross, it writes only the final figures. There is no record of how it got there: which medical deduction was entered before the age rule cleared it, how the medical benefit was split, what the successful pass worked out, or why the salary it settled on is the right one and not a rand lower. Users who check payroll figures need that working for each row. When they ask for more detail, the net-to-gross direction should record its steps and a proof of the salary it found, the same way the gross-to-net direction will. Runs without detail should not change at all.

Today `netToGrossCalcPackage` refuses two cases up front: a zero `NetSalaryRequired`, and fringe benefits that are too high. Otherwise it builds `NetToGrossTerms` through `termsOf`, runs the search, and stores the winning pass with `keepPass`. `calculateNetToGross` wraps that call, works out `MedicalDeductionCleared`, and builds the shown figures, including `numTotCostComp`. None of the intermediate values survive. `termsOf` runs `applyAgeRule`, which can overwrite `MedicalDeduction`, so the value the user entered is gone before anyone can report it. The terms are also a local inside `netToGrossCalcPackage`, so the caller cannot reuse them afterwards.

The calculator adapter is gaining a `working::Working *` that the batch run passes down. The net-to-gross path needs to accept it and write to it at four points. The first is the package start: the entered medical deduction (saved before the age rule), the two-thirds figure from the medical benefit, and the package values. The second is the kept pass. The third is the shown results. The fourth is a proof that the salary is minimal. I'm relying on recording helpers from a shared steps header. `medicalBenefitFor` needs an optional out-parameter for the two-thirds part. Both the header and that overload still need checking or adding, and the gross-to-net side needs the same Working parameter.

`netToGrossCalcPackage` keeps its signature. Its current callers, such as the tests, should not have to pass a null Working. So I'll move the body into an anonymous-namespace `netToGross` that also takes the Working pointer and hands the terms back by reference. The old function becomes a thin wrapper passing `nullptr`. `calculateNetToGross` calls the inner function directly so it has the terms for the proof.

For the proof I can rerun `netToGrossPass` on the same terms at `BasicSalary - 1` and record that pass beside the found one, which shows that one rand less falls short. The search starts at R 1, so when `BasicSalary` is 1 there is nothing below it to compare, and I record the proof with `nullptr`. The rerun happens only when a Working is present, so batch runs without detail pay nothing extra. If the outcome is a refusal or a failed search, the caller will probably discard the row. The proof block is still guarded only by `working`, though, so whether it should also check `c.Outcome == Calculated` needs a look. As written, a refused row would still get a results record and possibly a pass on a `BasicSalary` left over from a failed attempt. `termsOf` is only reached after both refusals, so the package-start record is never written for a refused row.

Every recording call sits behind `if (working)`, so the figures computed with and without a Working must be identical. Nothing recorded feeds back into `v` or `module`. The one thing that moves is the saving of `medicalDeductionEntered`, which has to happen before `applyAgeRule`.

Tests should pin four things. First, net-to-gross output at detail 0 matches the present output byte for byte. Second, with a Working, the recorded entered medical deduction is the pre-age-rule value for an employee under `SecondaryRebateAge`. Third, the proof's one-rand-less pass computes a net below `NetSalaryRequired` while the kept pass meets it. Fourth, a required net that lands on R 1 records a proof with no lower pass.